The campaign-mission test where a player flies the route hint at cruise checks only that the player keeps its place. It should also catch a flight reporting route points on the message row while the flight record keeps no reached points for the player. This happens from field starts too.

Today the loop over every campaign's first mission checks how far the player strayed, how long it stayed away, and that it spent more than half the flown time within the margin. Then it clears the tree. It never compares what the message row said with what the record kept. The record now carries `told`, each entry with a message class, alongside `reached`. For a player in a slot, `reached` holds only the points its flight reached with it within 3 km. So a report on the row with nothing recorded means the two have come apart.

I scan `told` with `std::any_of` for class 2, which I take to be the route-point reports. Then I expect that either nothing was reported or `reached` is not empty. This is a one-way check. I am not matching counts, because the row may say things the 3 km rule leaves out. Missions started from the field count too, since the player's point stands still there. The check should pin down that a reported route point always leaves at least one recorded point.